The readable description on our error types (ConfigError, ServiceLocatorError, JsonDecodeError, all probably deriving from CorvaneError) should be read through `text()` rather than `message()`. Every caller, the config tests included, needs to use that one name. The wording the errors carry must stay exactly as it is today.

Today the config tests catch ConfigError and call `error.message()`. They check that it contains the config path, such as "/home/u/config.json" or `AppConfig::userConfigPath()`, and the expected fragment. They also print it through `qPrintable` on failure. The same accessor is used in the service locator tests, the JSON decoding tests and the record decoder in `fromJson`. That decoder wraps a nested error's description into "record.field: …". The accessor is being renamed to `text()`, probably on the shared base class. I would rather switch every caller than keep `message()` as an alias, because two names for the same string invites drift.

This is a mechanical rename. The assertions themselves must not weaken. The path and fragment checks stay exactly as they are, and only the accessor changes. One JSON test also checks `what()` separately. That call stays as it is, so `text()` and `what()` must both still show no leaked piece. I still need to search the project for any remaining `message()` callers outside these tests. The decoder's nested formatting is the spot most likely to be missed.